The fuzz target for Import Employees keeps its own hand-written list of the field names a finding may carry. That list can silently drift from the employee rules' own field table. When a finding fails the check, the report only gives a generic reason such as "a finding without a field or a message" and never says which finding it was, so a fuzzer crash is hard to read. I want the allowed field names to come from the rules themselves, plus "line". I want a failure to show the offending finding in full. The header comment should also state that findings must come in line order.

Today `faultIn` builds a static `QSet` of eight names ("line", "SSN", "LAST NAME" and so on) and walks the findings, making three separate checks. The first requires `finding.line` to lie between 1 and the newline count plus one. The second requires lines never to go backwards from a `previousLine` that starts at 0. The third requires the field to be in the set and the message to be non-empty. Each check returns its own sentence, and only the first names anything about the finding: its line. The real source of field names is `EmployeeRules::fields`, whose rows have a `name`. If a column is ever renamed or added there, this target either rejects valid findings or lets stale names through.

I'll drop the set and test each field against "line" or any row name in `EmployeeRules::fields` using `std::any_of`. Starting `previousLine` at 1 lets one comparison cover both "before line 1" and "out of order", so the four conditions collapse into a single test. When it fails, the target returns "a finding out of place: " followed by `EmployeeImport::findingText(finding)`, which shows the line, field and message that went wrong. One message is enough because the finding text already tells which condition broke.

The tail can also be simplified. When findings exist, records and employees must both be empty, otherwise the target reports "records built despite findings". When they are empty it now falls through to the one-record-per-employee check and the record loop instead of returning early. With both lists empty, the size comparison holds and the record loop does nothing, so the outcome should be the same, but I'll confirm that nothing further down depends on them being non-empty.

I'm also trimming the explicit Qt and standard includes. That relies on `fuzzinput.h` and the other headers providing `QByteArray`, the fixed-width types and `std::any_of`'s header. That still needs a look, and `<algorithm>` may need adding. For testing, the seed corpus should include files that produce findings on several lines, so ordering and field lookup are exercised against the real rules table.